When the SQLite engine stands in for Access, a Yes/No value is stored as 1. Access stores True as -1, so queries and comparisons that expect -1 behave differently from a real Access file. Also, when a stored value is refused (number out of range, text longer than the column allows), the user sees a generic "datatype mismatch" or database error instead of the specific reason. Both should match Access.

Right now `Statement::bind` sends Boolean down the same path as Integer through `v.toInt64()`, so a bound True probably lands as 1. Access uses -1, and so does the translated `true` literal, which now becomes -1 / 0. I am splitting the case so Boolean binds `v.toBool() ? -1 : 0`. The ODBC binding for the non-Access dialect does the same, so both engines agree. In `errorFromSqlite`, SQLITE_MISMATCH always maps to a fixed Russian message, and that throws away the text that the SQL functions `access_store` and `access_add` raise when they reject a value.

I keep the stock wording only when SQLite's own message is exactly "datatype mismatch". Otherwise I pass the custom message through as a TypeMismatch. I add the same check for SQLITE_TOOBIG: a message other than "string or blob too big" becomes DbErrc::ValueTooLong with that text. The genuine size-limit error stays under Other. Matching on the exact stock strings depends on them never changing, so tests should cover both branches. They should check that a bound `true` reads back as -1. They should check that a custom mismatch message reaches the caller unchanged. They should check that an over-long VARCHAR insert reports ValueTooLong.